When a stop interrupts a change to the user's global Git config, the "stopped:" line should say what the config actually holds. Today it goes by Git's exit status, which is wrong both ways. A Git that replaced the file and was then killed or failed is reported as not having changed it. A Git that exited 0 without writing anything is reported as having changed it. Separately, a `git config` that the terminal stopped for reading from outside its group is reported only as "terminated by a signal". It should be named the way every other helper the terminal stops is named.

Right now `run_git_config` takes a `std::atomic<bool>* succeeded` and hands it to the process layer through `proc.succeeded`. The child slot keeps the pointer so the ending code can record whether Git finished well. `OsGitConfig` passes its `changed_` flag in from `add_global` and `unset_all_global`, and the stop line is chosen from that flag. Failures are worded by `failure_detail`. That function only knows two cases: a signal, which it words as "terminated by a signal", or an exit status. It has nothing for a child the terminal stopped.

The root problem is that the exit status answers the wrong question. Git writes its config by creating a lock file and renaming it into place. The rename is the moment the change lands, and Git can still fail or be killed after it. The opposite also happens: a run can exit 0 and touch nothing. So I will stop asking Git and look at the file. A new `GitConfigChange` stats the config files before each write and again afterwards. If they are unchanged it keeps the "unless" line; if they differ it takes the "then" line. That also lets me drop the `succeeded` slot from the process layer, which simplifies the signal-time bookkeeping there.

The obvious alternative is to work out which file Git will write and watch only that one. Git's rule is awkward, though. It uses `GIT_CONFIG_GLOBAL` when that is set. Otherwise it uses `~/.gitconfig`, unless only the XDG file exists. Copying that rule risks drifting from Git's real behaviour. So when the environment names a file, I watch that file alone. Otherwise I watch both `$HOME/.gitconfig` and `$XDG_CONFIG_HOME/git/config`, falling back to `$HOME/.config/git/config`. I take `XDG_CONFIG_HOME` as given, relative or not, because that is how Git reads it. A path that is empty or cannot be stat'ed records as a zeroed `stat`, so a file that appears during the write counts as a change. Two stats are equal only if device, inode, size, mtime and ctime all match. A rename brings a new inode and ctime, so it shows even when the size and a coarse mtime happen not to move.

The line has to be right even if it is read during a write. `write` records a `Step` (the stat before, the settled line, the pending line) under the mutex, then runs Git without holding the lock. Afterwards it settles by comparing the files again. `line()` does the same comparison against `writing_->before` while a write is still in flight. That way a stop arriving mid-write reports what the file holds at that moment. The caller sets the pending line with `then_say`, or through the overload of `write` that takes the line. `OsGitConfig::next_change_leaves` builds "stopped: …" and adds "; run <finish> to finish" when the step leaves the install part way. `OsGitConfig::write` goes through the change when one is attached, and otherwise calls `run_git_config` directly.

For the terminal case, `failure` checks `out.stopped_by` first and words the result as "was ended by " followed by `out.ending()`. That matches how other stopped helpers are described. The existing exit-status and signal wordings stay as they are. Elsewhere, the header needs `change_` and `finish_`, and the install command has to build its finish command and attach the change. The process layer loses its `succeeded` field.

Tests should cover each combination of file and exit:
- written then exit 0, exit 1, or SIGKILL
- nothing written with exit 0 or SIGKILL
- only the XDG file present
- the file named by `GIT_CONFIG_GLOBAL`
- a write to a file other than the named one, which must read as unchanged

A sequence of writes should report the last write that reached the file. A fake Git doing `kill -TTIN $$` should produce the SIGKILL-after-SIGTTIN wording.